Every database-backed test class repeats the same boilerplate: it holds its own test database (and often a connection), creates them in initTestCase and tears them down by hand in cleanupTestCase. The startup test does the same. This setup should live in one shared place so that each test only says whether it needs a fresh database or an open connection. That keeps teardown order consistent and stops it drifting from class to class.

Right now the startup test derives from QObject. It keeps a std::unique_ptr<TestDb> member, builds it in initTestCase after pointing XDG_CONFIG_HOME at a temporary directory, and resets it in cleanupTestCase. The login, crew keyboard, role screens, data module and other suites copy the same pattern. Some also keep a TDataModule6 that has to be reset before the database, and a missed or misordered reset is easy to write. I am moving all of them onto a shared DbTest base from support/db_test.h. The base owns db, and dm where a suite wants a connection. It offers createDatabase() for suites that only need the database and openDatabase() for suites that also want a connection. The startup test makes its own connections through the code under test, so it calls createDatabase().

The QTemporaryDir config member and the XDG_CONFIG_HOME setup stay in the startup test. The environment still has to be set before the database is created so that remembered settings never reach the user's own config. cleanupTestCase goes away, so the base has to release the database itself. I still need to check that it does so in a cleanup slot or in its destructor, and that it drops dm before db. db->host() still has to work for the suites that call it. Running the existing suites unchanged is the check: they should pass as before, and no database should be left behind.